On screens scaled above 100 %, the interface pictures and the loading animation are drawn from single-size bitmaps and come out blurry once the toolkit upscales them. The picture generator should also produce a double-size variant of every picture and of the loading animation, under the toolkit's usual "@2x" naming, so that high-density screens get sharp artwork. Each large variant must be exactly twice its picture, and the animation must keep its frame count, so nothing shifts or distorts when it is used.

Today main walks AllPictures once and writes each recipe's RenderPicture result at its stated size under the images directory, then writes Loading.gif separately through WriteLoading. That function builds a fixed 44 by 44 indexed GIF from LoadingFrames(12, size). There is only ever one size of each picture, which is why scaled screens show smeared bitmaps.

I wrap the whole pass in a loop over scales 1 and 2. For each scale I take the file name from ScaledName, which keeps the plain name at scale 1 and puts "@2x" before the extension otherwise, and I render with RenderPicture(recipe, scale). That function makes the image scale times larger and scales the painter, so the recipes keep painting in logical coordinates. The loading animation is written once per scale inside the same loop. WriteLoading takes the scale, sizes its indexed image as 44 by 44 times scale, and asks LoadingFrames for the logical 44 by 44 plus the scale. Passing the logical size matters, because the ring radius and centre come from the size argument. If I passed the enlarged size, the painter's own scaling would double the geometry a second time. The palette and timing stay as they are. Painting at scale through the painter transform is better than scaling finished images: a scaled-up bitmap would be just as soft as what the toolkit already does. Pieces cut from a cached image, like the progress pill, need their own scale-aware rendering for the same reason. The written count still counts every file, so it now covers both passes.

A resource test should check three things. Every @2x file has a base picture. Its size is exactly double that picture's. Its frame count equals the base's, which covers the animated GIF. The test should also set a floor on how many variants exist.